RefreshHeader and RefreshFooter each carry their own copy of the same code. One copy replaces any strip already on a scroll view with a new one. The other finds the strip on a scroll view. The two copies can drift apart. Both types should share one behaviour: replacing a strip ends the old one's refresh before removing it, and finding returns the first matching subview.

Today RefreshHeader::attach and RefreshFooter::attach both do the same steps. They look up an existing strip via of(), call endRefreshing() and removeFromSuperview() on it, make a new one from the action, and call attachTo. Each of() walks scrollView.subviews() and returns the first child that dynamic_pointer_cast accepts as its own type, or nullptr. The only difference between the copies is the type. So I want the steps written once as protected static templates on RefreshView, one to attach a fresh strip of type T and one to find it. I could instead keep attach virtual per subclass, but the constructors already take just an Action, so a template fits.

With the steps in the base class, attachTo no longer needs to be reachable from subclasses. I'll move it to private. I still need to check that nothing else calls it. One edge case is a header and a footer on the same scroll view. The dynamic cast on T must keep replacing only its own kind. Tests should cover that, re-attaching a strip mid-refresh, and of() returning nullptr when there is no strip.